When a Vector export stops partway through its first burst, conversion refuses it with a "Samples per burst" header error. That happens because the header's burst length is larger than the whole .dat file. Such truncated recordings are real and should convert. The samples that were recorded should be kept, and the missing ones should be marked as error data. A burst size that no instrument could plausibly record should still be refused as a damaged header before any memory is allocated.

Today PrepareVectorConversion rejects the header whenever SamplesPerBurst, as an unsigned 64-bit value, exceeds dat.fileSize(). The intent was to avoid allocating a burst buffer for a burst that cannot be real. But comparing a sample count to a byte size treats any export with fewer bytes than one burst has samples as damaged. An instrument that stopped after 30 samples of a 4096-sample burst is legitimate and gets refused. The .dat size says nothing about whether the header is sane. It only says how much was recorded. So I want the guard to test the header value on its own, against a fixed ceiling that is generous compared with any deployment. A day at 64 Hz is 5.5 million samples, so a 10,000,000 ceiling leaves room while still catching a value like 2,000,000,000 before memory is taken. The check keeps reporting through badHeader("Samples per burst").

The test should pin down both sides. The first case is a 4096-sample header with 30 dat lines. It should complete with one iteration and SampleSize 4096. Sample 29 should be the real value and samples 30 through 4095 should be ErrorData. The burst value from the sen line should come through. The second case reuses the same data with samples set to 2000000000. It should return NotStarted, and the prompt should mention "Samples per burst".